Tar archives made with "tar -C dir ." (and Debian packages) list every entry with a leading "./", plus an entry "." for the root itself. The reader should name "./a.txt" as "a.txt" and leave the root entry out.

Separately, a file named "report." should be told apart from one named "report": its extension is empty rather than missing, and it should be stored as empty, not NULL.

Today the test harness header describes what the reader lists through the fields of the Listed struct. Those fields have no way to show whether a file has an extension, because Ext alone is empty both for "report" and for "report.". The entry list is gaining a HasExt flag for this, and the lister is switching from checking Ext.empty() to checking that flag. So I add HasExt to Listed, fill it in Walk, and let tests compare it.

The readers will drop a leading "./" and leave out the root entry. The listings from bsdtar and GNU tar still print those names, so the reference listings need the same rule applied. I declare one helper here, ReaderName. It strips repeated "./" prefixes along with any slashes after them, and it returns false when nothing is left or the name is ".", so callers skip that entry. Tests should pin "a.txt" rather than "./a.txt", "./" folders whose children get a path without the prefix, and the root entry being absent.